The processing path, the event queue and the engine's surroundings still belong to the VST 2 plugin class. They take raw VST event lists, VST time info and VST output arrays. The host-neutral instance declares an interface but holds none of this, so any other shell would have to copy the VST 2 code.

I want one format-neutral instance that every shell drives. It should own the engine, the song player and the queued events, take sample-accurate MIDI and parameter changes, support replacing and accumulating output, load and save single presets, and give the editor what it needs.

Today the instance header declares a public surface: create, queue_midi and queue_parameter returning nothing, a replacing-only process, parameters, programs, state, the editor and engine(). It has no members behind that surface. The real work sits in synth_plugin::process, which takes float** outputs and a replacing flag. It fetches VstTimeInfo through call_host, and it walks an event_queue filled by append(const VstEvents*). That queue only knows MIDI words, so a parameter change cannot be placed at a frame. Nothing outside the VST 2 class can render.

I'll move the block logic onto instance itself: render_piece, process and a new apply_event. The state goes behind a private parts pointer defined in its own header, so this header only needs forward declarations of synth::synth, sequencer::player, sequencer::song and synth::host_interface. The constructor, destructor and copy are private, which forces create/destroy. I could have kept synth_plugin as the owner and had instance wrap it. But then every shell would drag in the VST 2 types, and that is exactly what I'm removing.

The event queue becomes neutral. Each queued_event carries a kind: a MIDI word, or a parameter index and value. push_midi and push_parameter return false when the 4096-entry capacity is full. apply_event either calls set_parameter or passes the MIDI word to the engine, measuring the frames since the previous MIDI message. queue_midi and queue_parameter now return bool so a shell learns about refusals. Messages longer than 3 bytes are skipped, and running status is not resolved. For a parameter, NaN is refused and other values are held to 0..1.

The edge cases need care. A zero-frame call, or one with a null output, must keep its events for the next block, as the Ardour comment says. The new `adding` flag skips the memset so the old VST 2 accumulating call still works. A MIDI program change arrives on the audio thread, and when the engine's use_program_change flag is set it calls set_program and then host_shell::program_changed. That callback's comment must say it runs on the audio thread and must not wait. It must also say the callback is not made for the shell's own set_program. Names with a negative index read the current program.

More has to change alongside. The editor reaches the 17 globals through the same parameter calls above param_count, so I need all_param_count (106); a VST 2 host may ask for those too. parameter_shape gains a host step. The editor's command channel needs player(), song(), host_link() and load_sequence, with the player only touched under the engine lock. The editor-making create lives with the editor library, so I'm adding a factory form for programs that link no editor. save_program and load_program cover host preset files. The VST 2 shell must turn its event lists into queue_midi calls, its time info into host_time, and its two process entry points into the `adding` flag. Version numbers move here so every shell reports the same.

Tests should check several things. A parameter queued mid-block takes effect at its frame. Events at the same frame keep their arrival order. A zero-frame call leaves events queued. Accumulating output adds to what the buffers already hold. NaN and out-of-range indices change nothing. The 4097th event is refused and counted in dropped_events. A queued MIDI program change switches the program and notifies the shell only when the flag is on.